With --parents, the job makes the missing folders a new name needs, and at the end it removes the ones still empty. Today it remembers those folders only by path. If a later line renames a folder above one of them, the cleanup looks in the old place and leaves the made folder behind. If another empty folder has taken the remembered name by then, the cleanup deletes that folder, which the job never made.

The cleanup should remove only folders this job made, wherever they now are, and only while they are still empty. Warnings should come back in the host's own text form.

Today MakeFor receives the destination, the rename plan, the panel directory and a list of UTF-8 warnings. It finds the path relative to the directory with std::filesystem, using lexically_relative. Then it walks down the parent parts one at a time. It skips a part that exists according to symlink_status. It stops at a folder the plan makes by a move. It warns and stops when the plan says the parent is not below the directory. Otherwise it calls create_directory and records the path as a string. RemoveEmpty walks that list deepest first and removes any entry that is a directory and is empty. The comment says a file or link that took the name stays. It does not cover a folder that took the name, so any empty directory now at that path is removed, even one the job did not make.

There are two causes. The first is that only a path is stored, so a folder loses track of itself once a line moves something above it. The second is that the removal check asks only what kind of thing sits at the path, not whether it is the same thing. My plan is to record each made folder's identity, meaning volume and index, as the header now describes, by calling win::GetFileIdentity right after CreateDirectoryW. RemoveDirectoryW then runs only when the identity at the path still matches. RemoveDirectoryW refuses a folder that is not empty, so the separate emptiness test can go. I also want to keep the paths current. A new Moved(AFrom, ATo) hook uses CarryAlong to rewrite each made path that lies at or below AFrom. Moves happen on every line, so I don't want to scan fMade each time. A set called fAbove, ordered with TPathLess, holds every made folder and each ancestor down to the directory. Moved returns at once unless AFrom is in that set. When it is, I rebuild the set from the carried paths, which only holds the made folders themselves. When I insert ancestors, I stop at the first one already present, because everything above it is already there.

I could keep asking the plan whether a folder lies below the directory. That would keep TRenamePlan tied to this class and mean passing the directory on every call. Instead the directory, full and ending in its delimiter, goes into the constructor. The "through a link, outside" test becomes RealPathBelow on the folder's parent, which is the same helper the caller now uses for the dry-run text. The MadeByAMove check no longer fits here. The move engine seems to keep track of asking for a missing folder itself (FolderAsked), but I still need to confirm that a folder another line makes by its move is handled there.

I'll drop std::filesystem and walk the delimiters of FolderPart(ADestination), starting at fDirectory.size(). A folder counts as present when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, and that includes a file or link with the name. The old code passed paths through FullPathName to get past the length limit. I'll rely on the callers giving full paths in a form the W calls accept, and that still needs a look. Warnings become std::u16string and use VisiblePath and ErrorText(GetLastError()). If identity fails after CreateDirectoryW succeeds, that counts as failure too, because a folder I could never remove safely is better left unrecorded. RemoveEmpty also clears both containers, so the object can't act a second time on stale paths.

Callers must construct the object with the directory, call Moved after each successful move, and accept u16 warnings. TOwnSpelling::Moved also drops its whole cache now, because a moved link can change what any folder resolves to.

Tests should cover these cases. A folder made for a line, whose parent a later line renames, is removed at its new place. An empty folder the user puts at a made folder's name survives. A made folder that receives a file stays. A parent that leads outside the directory through a link gives the "not making" warning and makes nothing. Moved on an unrelated path changes nothing.